Every route currently shares one server-wide request body limit, and every body is held in memory. Some routes, such as uploads, need to accept larger bodies and stream them to a temporary file, while most routes should stay small. Each route should be able to set its own limit and say where its body goes.

Today RouteOptions only carries `quick`, and the router answers one per-route question before dispatch, `is_quick`. That lets the server decide, once the request line and headers are read, whether to run a handler on its network thread. The body limit is probably one global value in the server, with the body always buffered. I can extend the same pattern. I add `max_body`, where 0 means the server default, and a `body_to_file` flag to RouteOptions. Then a `body_plan(request)` query lets the server ask, before reading the body, how large it may be and whether to write it to a file. The handler would then find that file through Request::body_file. BodyPlan has to be defined somewhere the router header can see.

Both `is_quick` and `body_plan` need to resolve the route the same way, so I add a private `options_of(request)` that returns a pointer to the matched route's options. It returns null when nothing matches, for example on the fallback or a method mismatch. In that case `body_plan` must give the server default and in-memory storage. The server's reading code still needs a look so it consults the plan before it buffers anything. Tests should cover a route with a raised limit, a route with the default of 0, an unmatched path, and a file-backed route whose body does not sit in memory.